Every test-only class registered with VM_REGISTER_CLASS repeats its own source path in a hand-written .sourceName string. That string is copied by hand and can drift when a test file moves or is renamed. Tests should register classes with just a name and keep working.

Right now each VM_REGISTER_CLASS call in this test, such as tsloop::ClosingCanvas and tsloop::ClosingMIDlet, passes .sourceName = "tests/ts/ts_TsCanvas_loop_test" next to .name. The same pattern repeats across the other test files and support files, each with its own path literal. The value only mirrors where the registration lives, so it is duplicated data that rots quietly. I am dropping .sourceName from these test registrations. Other fields stay: ClosingMIDlet keeps .newInstance = _VM_newInstanceOf<tsloop::ClosingMIDlet>, and elsewhere .interfaces entries stay.

Before this, I need to confirm that .sourceName can be left out of the registration struct. If the macro or the registry needs it, it must default to something sensible or be filled in automatically. That part lives outside this file and still needs a look. The edit has to cover every test registration at once, or leftovers will look inconsistent. The existing tests, like the window-closing loop test here, should still find the classes by name and pass unchanged.